In the simulated host, a file or folder dialog with no queued answer just returns Cancel. Interactive or driven scenarios need a way to react when a dialog opens. Examples are a harness that shows the request to a person, or another thread that decides the answer once it sees the dialog's kind and initial filename. Tests should be able to register a callback that is told about each unanswered dialog and may supply the answer. Clearing the callback should restore the plain Cancel behaviour.

Right now takeDialogAnswer locks the host state, pops the front of dialogAnswers if there is one, and otherwise returns an empty DialogAnswer, which FileDialog::show and FolderDialog::showDialog treat as Cancel. I want a prompt stored on the host state, set through setDialogPrompt on SimHost, that is consulted only when the queue is empty. So takeDialogAnswer has to be given a description of the dialog. FileDialog::show builds a DialogShown with Save or Open, the title, filter, directory, proposed name and multiSelect. FolderDialog does the same with the Folder kind. After the prompt returns, I pop the queue once more and fall back to an empty answer. The prompt is copied under the mutex but called without it, because it may block until another thread queues, and queueDialogOk itself takes the lock. Having the prompt return an answer directly would be simpler, but that would rule out the cross-thread case and duplicate the queue's role.

The test has to pin down several things. A queued answer is used without calling the prompt. A Save dialog asks the prompt and gets the path the prompt queued. A Folder dialog whose prompt queues nothing comes back as Cancel, yet the prompt was still told it was a Folder. The request carries the initial filename. Once setDialogPrompt(nullptr) is called, the dialog cancels again and the prompt is not called.